When a live show starts, or when a look's programs are first needed, every shader build is waited for up front, including a warm-up pass. This stalls the host's frames. Builds should instead be spread across frames within a per-context budget, so playback stays smooth. Waiting for everything should remain possible when the host asks for it.

Today EffectProgram::FinishAll walks every build slot and, for each composed build that is not already ready with its frame looked up, calls Finish, which blocks until the driver is done, and then looks up the frame uniforms. Its only use is probably the warm-up path in Pipeline, which is going away: builds become declarations that a frame gate admits one unit at a time. Waiting on everything at once is exactly the stall I want to remove, so I am replacing FinishAll with a per-build Admit. Admit forwards to the EffectBuild's Pass::Admit for the target format and looks the frame uniforms up the first time the build may draw. It returns false when the build is missing or the gate refuses it, and callers skip drawing for that frame.

I am keeping Poll for the non-drawing readiness checks. I am also adding a const Get so code can ask whether the rest build Failed. Call sites such as MemoryPasses::RunPre now check Has rather than IsReady, because a declared build is not ready until admitted. A test should pin down several things: an unadmitted build does not draw, frameLookedUp is set only once, and with a waiting gate a build finishes within the first frame.